In prefix-function mode, a lone minus typed before a function such as sin gets silently dropped, so -sin(x) evaluates as sin(x). Likewise, an entry whose exponent is too large reads as 0 instead of reporting overflow. Both give wrong answers without any warning and need fixing.

In FunctionKey, when FPrefixFunctions is set, the code calls ClearEntry before pushing the pending function, so whatever sits in FValue is thrown away. A lone "-" there is meant as negation, and a typed number there is lost text. TakeArgument reads the entry with ReadNumber(FValue.Text()), which gives 0 for an exponent beyond Extended's range rather than raising. InputLeftBracket already handles the minus, but it does so by typing 1 and calling DoMultiply. I'd rather have one NegateWhatFollows helper that pushes -1 with a Multiply operator directly. That way it binds tighter than any operator already waiting, so 2 ^ -sin x negates only the sin.

In FunctionKey I call NegateWhatFollows and then DiscardEntry. DiscardEntry flags emtInvalidEquation when a real number is dropped, but not for a bare sign. TakeArgument switches to EntryValue, which raises overflow for a large positive exponent and still gives 0 for a tiny one. Tests should pin down prefix -sin, a number typed before a function being flagged, and 1e99999 overflowing.